Function names in the expression evaluator are written in PascalCase (PrecedenceLevel, IsDigit, InfixToPostfix, EvaluatePostfix), while the project is moving its free functions to lower camelCase. The mix makes call sites inconsistent and harder to read. The helpers and the two conversion/evaluation steps should follow the camelCase convention, and every caller (the step parser, the shape-table builder, the parenthesis reducer and the tests) should keep compiling and behaving exactly as before. No behaviour should change.

The evaluator turns infix text into a postfix token vector with an operator stack, where two-digit numbers are read by looking one character ahead. It then evaluates that vector with a value stack. EvaluateInfix simply chains the two steps. None of this logic needs touching. The need is purely about naming: the local helpers and the two public steps use PascalCase while the surrounding code is being converted to camelCase. So I rename PrecedenceLevel, IsDigit, InfixToPostfix and EvaluatePostfix to their camelCase forms and leave the bodies exactly as they are.

I keep EvaluateInfix's name in this step. The parenthesis reducer calls it, and the tests group under that name. I am doing the renames across the other files in the same change rather than adding forwarding aliases. Aliases would leave two spellings alive and defeat the point of the cleanup. That means InfixToPostfix callers have to move too: the step parser, the shape-table builder and the test token helper. The header that declares these functions probably needs the same renames. Alongside this, the neighbouring files get matching renames of their own helpers, such as write, operatorPrecedence, writeExpression, readParenPattern, removeFirstParenthesisPair and isWorth24. Any remaining references to the old names anywhere else still need a search so nothing is left unresolved at link time.

Since behaviour must not change, the existing tests are the right guard. The postfix-order cases cover equal precedence levels applied left to right, parentheses, and two-digit numbers like 12. The closed-window checks around 24, including NaN and infinity, should pass unchanged once they call the renamed functions. A successful build of every translation unit that used the old names is the other thing to confirm.